In communication mode, received bytes are grouped into a read by a fixed gathering time after the first byte. That time comes from the timing settings and cannot be changed at run time. A reply that trickles in over a slow line gets cut into several entries. Users want to set the gathering time (0 to 1000 ms) and to choose to gather until the line goes quiet, so that one packet shows as one entry. Each entry should also carry the time its first byte arrived. Capture and sequence features also need to see every raw read, in either mode, before any filtering.

Today SetConfigurationMode sets the serial gathering directly. It uses 0 in configuration mode and m_timing.commRxGatherMs otherwise. Nothing else can adjust it. ShowCommunicationBytes and FlushHeldText hand plain strings to PostLog, so the view has no idea whether an entry is hex or text, or when its data arrived. OnSerialRxChar sends bytes straight to the configuration or communication path, and no outside observer can see the raw read. The serial class is gaining an until-quiet gathering mode and RxFirstByteTime, so the controller needs to expose both.

I will keep the gather settings in the controller: m_commGatherMs, seeded from m_timing in the constructor, and m_commGatherUntilQuiet. A single ApplyGathering pushes both to the serial port. It forces 0 and no until-quiet in configuration mode, because the exchanges there wait for each reply. SetConfigurationMode and the new SetCommGathering both call it, so toggling modes cannot lose the user's choice. I clamp the time to 0..1000. Communication entries go through a new PostReceived that takes a ReceivedEntry (text, hex flag, start time) and stays ordered with PostLog.

Timestamps need care when a multibyte GBK character is held back. The entry that finally shows that character starts when the held byte's read began, not when the current read began. So I record m_heldSince whenever bytes stay held, and use it both for the next entry and for the timer flush. The raw observer runs only when length > 0, and before the mode branch, so it sees configuration traffic too.

Tests should pin down three cases. A trickling packet with until-quiet set arrives as one read. Fixed gathering cuts that same packet. A pause longer than the gap splits it. RxFirstByteTime should fall within the sending window.